The C API smoke test covers parsers from several plugins (simtech, thuraya, sierra) but nothing from the Quectel plugin. That plugin's +CTZU test-response parser is not exercised through the public headers. The test should cover it, including a parser that reports several boolean flags, so that header or linkage breakage shows up early.

The test program includes headers from each plugin and registers one parser test per plugin in a static path/function table. That table runs the tests through GTest. Quectel has no entry yet. I want a case that calls kx_quectel_parse_ctzu_test_response from kx-quectel-time-zone.h through the plain C include path. It is a good pick because it writes several gboolean outputs, a different shape from the other parsers here. The new case gets its own include block and a table entry under the "/c-api/kxplugin-quectel/parser" path. The build for this test probably also has to link the quectel plugin objects, which I still need to check.

For the input "+CTZU: (0,1)" the test should pin down that disable and enable both come back TRUE and enable_update_rtc comes back FALSE. I set enable_update_rtc to TRUE before the call so that the FALSE result shows the parser actually writes the flag. The remaining arguments, probably the port/context and the error, are passed as NULL. The return value is asserted true.